The medical expense dialog currently saves negative amounts: office payment, mail payment, insurance payment, deductible, or FSA reimbursement. A negative in any box should be refused with its own message and focus on that field. If the bad amount belongs to an account not currently shown, that account should be shown again. Nothing is written until every amount is zero or more.

Today the only amount check at Finish is CheckFinish, which looks at the computed splits, for example whether outOfPocket goes below 0. A negative entered per account can be balanced by others, or can slip through the split arithmetic. So I want a separate CheckNoNegativeAmount on the draft. FinishExpense runs it after DropUnchosenEntries and before ComputeSplits, so nothing is computed or written when it refuses. It goes in a fixed order: office, mail, each FSA entry, then each insurance entry's payment and deductible. Per the header, split rows of deleted accounts are written back unchecked. TExpenseField needs Office, Mail and Payment values, mapped in ControlOf to MEditCopay, MEditDeduct and MEditPaid.

The catch is that the per-account amounts live in a box that shows only one chosen account. A refusal therefore carries an accountId. Refuse then calls form_.ShowAccount, reselects both combos and redraws the boxes before setting focus. ShowAccount treats an id found among the draft's FSA entries as an FSA and any other id as insurance, and re-reads the insurance facts for it. The test should enter -60 for medical, switch to dental, press Next, and expect medical back with -60.00 in focus. It should then check each message in turn, expect an empty database snapshot, and expect a clean save once every amount is fixed.